When the program ends without unwinding, registered temporary files, temporary folders and child processes are left behind. This happens when a server leaves request threads running and the top level calls std::_Exit, when the server's destructor gives up and ends the program, or when an uncaught exception escapes a thread and terminate runs. Only death by a signal cleans them up today. Every ending should remove what was registered and stop the children, the same way a fatal signal does.

Today run_top_level flushes stderr and calls std::_Exit(status) when g_threads_left_running is set. The threads that are still running hold TempFile and AtomicOutput objects whose destructors never run, so their paths stay on disk. A terminate does not unwind either, and the same goes for the HttpServer destructor's std::_Exit(1) fallback. The signal handler already knows how to do this cleanup (remove registered paths and folders, signal registered children). The interrupts module now exposes that work as clean_up_before_abrupt_exit(). It is system calls only, callable from any thread, and tolerant of running twice. I call it right before each _Exit. I also install a terminate handler that runs it first and then chains to the previous handler, or aborts if there was none.

I install the terminate handler through a function-local static, so calling run_top_level again does not replace the saved previous handler with our own, which would loop. The handler must be [[noreturn]]. Calling the previous one and then std::abort covers that. Because the cleanup waits for any EndingsHeldOff in progress, a temporary being created at that moment is either never created or is removed. Tests should check several things. A thread left running with a registered temp file ends with the file gone and the status unchanged. An exception escaping a std::thread still aborts after the removal. A registered child receives SIGTERM.